In the Kesh dialog, screen readers and UI automation tools cannot tell the edit boxes and readouts apart. Fields such as MaxSpeed, Mass, Delta and the Speed, Distance and Frames skipped readouts carry no accessible name, so they get announced as anonymous text fields. Each one should be announced by the label that sits beside it on the dialog, the way a sighted user reads it.

Dialog::build creates widgets from a DialogTemplate and records them in items_ by control id. Nothing sets an accessible name on the Input and Readout controls, and the static labels next to them are probably separate widgets that Qt does not tie to the fields. So assistive tech has nothing to call them. I could set names by hand in CKeshDlg or use QLabel::setBuddy on each label. Both would mean per-dialog wiring, and every other template-built dialog would still be broken. I would rather derive the name from the template once, right after build.

The rule: for each Input or Readout, take the Label or NoPrefixLabel whose vertical extent overlaps the edit's and whose x is less than the edit's, and prefer the one nearest on the left (largest x). If there is no such label, or the id is not in items_, I leave the field alone. The overlap test uses strict inequalities, so boxes that only touch do not count. I use the raw template text, and that probably still needs a look for '&' mnemonics on Label-style text.

The test should show the dialog and, for every named id, query QAccessible and check the Name text and the EditableText role. That covers both inputs and readouts, including "Frames skipped" with its space.